The service-assignment form and the server each hold their own idea of the assigned, services and clients data sets: field names and text sizes are written out separately in the form, the server and the tests. When they drift apart, the fault only shows in front of the operator, as a cut text or a missing field. A form out of step with the server should fail as soon as it is loaded.

Today ResourcesLoaded in TfrmServCliente binds cdsServClie, cdsServico, cdsCliente and qryFilial by name and stops there. Nothing compares the persistent fields the form declares with what the server sends. The server keeps its own constants (kBranchSize, kClientSize, kServiceNameSize and the rest). The tests repeat the same names and sizes again through TextField or hand-built PacketFields. So there are several copies of one truth, and a mismatch only comes out at run time in front of the operator.

I mean to make a single shared declaration, ServClienteContract, the source for every copy. The server takes its sizes and column lists from it, and the tests build their packets from its PacketFields. In the form, after binding, I walk each data set's Fields(), collect name and Size() pairs, and pass them to CheckFields with the contract's data-set name and the component's Name(). That way the message can point at the data set that is wrong. qryFilial stays unchecked because it is not part of the contract. I still need to confirm that CheckFields throws rather than logs, that field order matters as the server's AddRow indexes fields by position, and whether extra or missing fields are both caught. A test should load a form whose field size differs from the contract and expect loading to fail with the data set named.